Dragging a file whose name is not valid UTF-8 onto the main window opens the wrong path, or fails to open it. The name's bytes get mangled on the way in, and this also happens when the drag source did not percent-encode them. A dropped file of any name should open just as it does from the command line.

Today dragEnterEvent and dropEvent take mime->urls().constFirst(). Qt builds those URLs from "text/uri-list", but it decodes the bytes as UTF-8. A file name in another encoding then loses its bytes before the drop delegate sees it. Some sources also write raw high bytes into the list without percent-encoding them. I want to read the raw "text/uri-list" data myself. For each line I skip blanks and lines starting with '#'. I percent-encode every byte outside 0x21–0x7E exactly as it is, then hand the result to QUrl::fromEncoded, so the file URL keeps the original bytes. When no usable line is found, I fall back to mime->urls().value(0). This is a static helper in the header so both drag handlers share it. The helper also handles a null mime.

Nothing downstream should turn the URL back into UTF-8 text. That matters most for recent documents: RecentDocuments needs to store such a path through LocalPath as its encoded URL. The launch file in AppDelegate probably needs to become a QUrl too, and I still need to check every caller of those APIs. A test should feed a uri-list containing raw Latin-1 bytes, CRLF line endings and comment lines. It should check that the resulting URL's encoded path keeps the exact bytes, and that an empty list yields an empty URL.